Two gaps in how family library folders are handled. First, if the user keeps a file named like one of the standard subfolders (a "Presets" text file, say) or a symbolic link in that spot, the folder check must not treat the folder as usable. Neither the check, the repeated usability query on every page switch, nor creating the library folders (with or without administrator rights) may remove or overwrite the user's item. Second, pointing a family at a different folder should deep-check that family's products against the new location and fetch its automatic downloads there again.

The access check already has a test, FolderAccessCheckLeavesNothingBehind, which pins down that checkFolderAccess cleans up after itself and says no for a missing folder. It does not cover a folder whose standard subfolder name is taken by something that is not a directory. That might be a plain file of the user's, or a symbolic link that points nowhere. I need to read checkFolderAccess, isLibraryFolderUsable and createLibraryFolders closely. I want to know whether any of them treat an existing non-directory entry as something to replace, delete or follow. The outcome has to be a plain "not usable" that leaves the entry exactly as it was.

I'd rather have the check refuse in this case than clear the way. The thing in the way belongs to the user, and a folder check has no business deciding that a file called Presets is disposable. The same goes for the elevated path. If creating the folders cannot proceed, it should report the usual "No write access to library folder:" error naming the library root rather than forcing its way through. The test refuses elevation, so the error reached after the refusal is the one that has to carry that message. I also need to confirm that isLibraryFolderUsable asks again each time rather than trying to repair, since the UI calls it on every page switch.

The test loops over two cases so both forms are covered by one body. A text file sits under lib/Presets and a dangling symlink sits under lib/Samples. After each step the test asserts that the item is still a link or still reads "my notes". It also registers each folder as a family's library folder and adds the family, so the usability query runs through the normal path. At the end, the Presets file must still hold its text after createLibraryFolders returns false.

The second need is about setLibraryFolder with its third argument true. When a family moves, the installed state recorded for its products describes the old location. The honest thing is to queue a deep verify for exactly that family's products, not everyone's. Product 2 in Beta must not be queued and must stay installed. Product 1 in Alpha must end up notInstalled, because nothing exists at the new path yet. A "folders" event should reach the listener so the UI refreshes.

Automatic downloads resolve through the family placeholder, here $alpha$. After the move they have to be fetched again so the file lands in the new folder. I need to check how the automatic-download list is tied to a family and make sure the move triggers a new fetch for that family's entries. The test uses the standin service with its own CA file set on CurlManager and a 300-byte endpoint. It waits for news.bin to reach 300 bytes in the old folder first, then in the new one. It resets the CA file at the end so later tests are not affected.

Edge cases worth keeping in mind: the verify queue must be observable immediately after setLibraryFolder returns, since the test checks isQueuedForVerify right away. The re-download must not depend on the deep check finishing first, or on the product's status. Other parts of this work also touch deep verification, with leftover part files being removed and required products fetched. Those need their own tests elsewhere, not in this file.